The spooled-file screen and the batch run read the same remembered settings, but each line decides for itself what a stored text means. One option compares against "False", another against "True", a third against "1", and one goes through the loose boolean reader. The same entry can therefore mean different things in different places, and nothing stops a truth entry from being read as text or written as a number. Each remembered entry should have one reading, fixed by its kind. Stored values must keep loading and saving in the names, order and spelling earlier runs used.

Today `Form_Load` wraps every `getSetting` string in `RememberedValue` and then picks a reading at the call site. It uses `checkState()` for check boxes and `boolean()` for add/replace and orientation. `TextOrPdf` is tested with `text() == "False"`, `PrintControlFormat` with `text() == "True"`, and `AttachMultiples` and `PrintControl` with `text() == "1"`. `Defaults` goes through `readAsBoolean` and `Parse` through `isTrue()`. These tests do not agree. A `TextOrPdf` holding anything but "False" selects the first option, while `PrintControlFormat` needs exactly "True". `RememberedRunSettings` repeats the same choices through its own `r` lambda, so the screen and the batch path can drift apart. The cause is that `SettingKey` only records a kind and every reader re-derives the meaning.

I want the key itself to carry the reading. Once `SettingKey` is parameterised on its kind, `getSetting` can hand back a `QString` for text, `std::optional<bool>` for truth, and `std::optional<int>` for numbers. Each key also declares whether it is read as the program writes it or loosely, as a hand may have written it. The screen then asks `r(Setting::X)` and uses the optional directly. `*text ? 0 : 1` picks the option, `== 1` tests the state, and `value_or(false)` covers `Parse`, `Defaults` and `Email`. A small `state` lambda turns a number entry into a check state through `CheckStateOf`, and `stateValue` collapses to `CheckStateNumber`. `RememberedValue` can then go.

I could have kept `RememberedValue` and simply made its methods consistent. That still leaves the meaning chosen per call, which is the problem. Typing the key makes a wrong reading a compile error instead of a quiet mismatch.

The kinds now differ, so the `Form_Unload` table of `std::pair<SettingKey, QString>` cannot hold them all. I write direct `saveSetting` calls in the same order, with a comment saying the order matters. Truth entries get a `bool`, check boxes get `stateValue`, and texts stay trimmed as before (`PageLength` untrimmed, as now). `AutoEmail` was saved as the number of `chkAutoformat`'s state. I will pass its check state and let `saveSetting` write it. I still need to check that this produces the same text earlier runs wrote. `listed` takes a plain `QString` and uses `HasValue`. The tabs keep `IsStored` and From/To keep `HasValue`, so those text judgements stay as they were. `kNotStored` moves into the keys header. Callers of `RememberedRunSettings` must now pass `Services` instead of a lookup function.

For edge cases, applying a state while unset must leave the box alone. The old code guarded `RunMacro`, `AttachMultiples` and `AutoSend` with `set()`, so I must confirm that `applyState` ignores an empty optional and that a blanks-only number reads as none. Under the as-written reading, a truth entry holding lowercase or odd text reads as none and the control keeps its default. That differs from the old `text() == "False"` test for `TextOrPdf`, so each key's declared reading needs a look against how it was read before. `Defaults` was read loosely and probably has to be declared loose.

Tests should cover several cases. A missing entry, a "None" text and blanks must each leave controls at their defaults. "0", "1" and "2" must map to the three check states, and `AttachMultiples` "1" must disable auto-send and its options. "True" and "False" must select the right options, and `Defaults` must accept loose forms such as "1". Saving and reloading must round-trip every option and write entries in the same order and spelling as before. The screen and `RememberedRunSettings` must agree on the same stored values.